Destroying a notice bus while notices are still queued keeps delivering them to the subscribed handler during shutdown, after the state that handler captured may already be destroyed. A handler that throws something other than a standard exception also escapes the delivery thread. Destruction should drop whatever is still queued, wait only for the handler already running, and then stop. Any kind of handler failure should be logged, and delivery should carry on.

Today the destructor body is empty and relies on the jthread member to request a stop and join. The stop token does wake the condition wait. But `wait(lock, stop, pred)` returns the predicate's value, so with notices still queued it returns true and the loop keeps popping and calling `handler_` until the queue drains. That happens during destruction, when a handler's captured state, such as a caller's locals, may already be gone. My fix is to call `Unsubscribe()` first in the destructor. That already waits for the running handler and drops the rest. Then I request the stop explicitly. In the loop I check `stop.stop_requested()` after every wake and return even if items remain, so a stop never means "drain first". Only `std::exception` is caught now, so anything else thrown by a handler would leave the thread function and terminate. A catch-all that logs the notice name fixes that.

The tests need their bus declared after the state its handlers capture, so the bus is destroyed first. I also want a way to observe subscription state, so a test can wait on it without fixed sleeps. Tests should pin down that queued notices behind a blocked handler are never delivered once destruction starts, and that the running handler is waited for. Whether a bus destroyed from inside its own handler gets through `Unsubscribe` without deadlocking still needs a look.